The reference decoder used in our tests is hard-wired to the one ivorbisfile library it is linked against. That means it can only ever exercise that library. We want the same decode loop to be able to run against another set of ivorbisfile-compatible entry points, for example a second build or an instrumented variant, so their output can be compared. Existing callers of reference_decode must keep working unchanged.

Today reference_decode opens the Ogg data from an in-memory stream using unseekable callbacks. It calls ov_open_callbacks, ov_info, ov_read and ov_clear directly. It fills channels and rate, skips OV_HOLE, and stops on a non-positive read or on a change of link. Because those four symbols are named directly, any other implementation would need a copy of the whole loop, and the copies would drift apart. I am moving the body into reference_decode_with, which takes a table of the four calls (ivorbisfile_calls). reference_decode becomes a thin wrapper that passes the linked functions, so its behaviour stays identical. I prefer an explicit struct of function pointers over templating on a backend type or using link-time substitution. It keeps the definition in this file and lets a caller supply pointers chosen at runtime.

The struct and the new declaration still have to be added to the header. The field order has to match the brace initializer: open_callbacks, info, read, clear. The signatures must match the ov_* prototypes exactly. A test should check that reference_decode and reference_decode_with fed the default functions produce identical results, meaning opened, channels, rate and pcm, on a sample stream. It should also check that a failing open_callbacks leaves opened false.